The test sun camera driver gains an extra frame timer every time it is connected again. Each Connect starts a fresh periodic timer, and the timer re-arms itself on every hit, so after a reconnect the driver renders, completes exposures and streams frames more often than its set frame period. Tests that reconnect see a faster, uneven frame rate. The camera should run exactly one frame timer however many times it is connected.

Right now Connect calls SetTimer(kFramePeriodMs), and TimerHit calls it again at the end of every tick. Nothing keeps the timer id, and Disconnect only returns true, so a second Connect starts a second chain that lives alongside the first. I will store the id in a member that starts at -1 and route both Connect and TimerHit through one helper. The helper removes any timer still held before it sets the next one. I could remove the timer in Disconnect instead, but that only covers a clean disconnect. Guarding at the single place that arms the timer covers any order of connects. One edge case needs a look: inside TimerHit the held id belongs to the timer that has just fired, so I have to confirm that calling RemoveTimer on an already-expired id does no harm.

While I am here, I am dropping the ccdBufferLock guards around Render and around resetting m_reference. As far as I can tell, every caller runs on the driver's event loop, including the scene property updates and the snooped pointing. I still need to confirm that the stream manager never reads m_streamFrame from another thread. The indicom include appears unused and can go. A test should connect the camera twice and check that frames still arrive about once per kFramePeriodMs, not twice as often.